The two columns of the agent window do not split the width evenly. Long labels and combo boxes in the configuration panel, and long history details, push one column wider than the other. Both columns should always get half the window, with long labels wrapping instead of stretching the layout. The layout should stay stable whatever the content is.

Today the paper-size combo `cb_paper` in `build_config_panel` uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. It still has the default Preferred horizontal size policy, so it grows to fill its row. The config frame and the right column are added with stretch 1 each, but stretch only shares the leftover space. Size hints from long content still tilt the split. I am setting both columns to an Ignored horizontal policy so the split is truly equal. The right column needs a wrapping widget for that, because a bare layout cannot carry a size policy.

Once the columns ignore their content, each row has to fit in its half. Row labels get word wrap, and long history details get a tooltip. The paper combo becomes Fixed, like the receipt width combo in `baris_struk`, so it stays compact next to its Test button instead of stretching.

A test should check that the columns stay equal when the window is resized, even with long label text.